The History and About phone-screen tests each carry their own copy of the same Page Down loop that pages to the end of a scrolling page. The duplication should go, so that one shared place defines "page down until the page says it is at its end."

Both tests run the same loop today. It captures the screen text, sends the Page Down escape "\033[6~", and asserts that the screen changes. It stops once "already at the end" appears, with a cap of 120 pages for History and 60 for About. After the loop it asserts that the end was reached. I want this in the shared fixture as a static helper that takes the terminal and a page limit and returns a testing::AssertionResult. Each test then becomes a single ASSERT_TRUE, and each keeps its own limit.

Returning AssertionResult instead of using ASSERT_* inside the helper matters. The ASSERT_* macros in a helper only return from that helper, so the calling test would keep running after a failure. With a returned result, the caller's ASSERT_TRUE stops the test, and the failure message can say which way it failed: "Page Down changed nothing", or not at the end after the given number of pages. Either message is followed by the screen text. The behaviour does not change: every press must still change the screen, and the limit is the same.